When a report is wider than it is tall, printing it hands the printer an odd, unnamed custom page size in portrait. Printer drivers then fail to match it to real paper. Wide reports should print as the standard paper turned to landscape, so drivers feed the right sheet.

Today layoutOf builds its QPageLayout from a QPageSize of doc.width by doc.height in millimetres, always in Portrait orientation with zero margins. For a wide document, such as an A4 sheet laid sideways, that QPageSize is a wide rectangle. It probably does not match any named paper, so a driver treats it as a custom size instead of recognising A4 turned. The fix is to describe the page as upright paper plus an orientation. When width exceeds height, I swap the two dimensions into an upright size and set Landscape; otherwise I keep the dimensions as they are with Portrait.

Only a strictly greater width counts as wide, so a square page stays portrait, which is fine. Anything that reads the layout's page size directly needs a look, because full-rect queries now depend on the orientation. A test should build a wide document and check that the layout is Landscape. It should also check that the layout's oriented full rect still equals width by height in millimetres, and that a tall document is unchanged.